The token clone search keeps a table with one entry per corpus position, giving the file and rows each token came from. On large inputs that table costs more fresh memory than the rest of the token search together, and it copies data the parsed files already hold. The corpus should answer "where does position p come from" without building that table, and the results must not change. The existing corpus tests need to keep checking the same mapping, including separators, the terminator and positions past the end.

Today TokenCorpus carries a std::vector<TokenPosition> positions built next to ids. It holds a copy of each file's token position, plus a kNoFile entry with rows 0 for every separator and for the final 0. The tests compare that vector directly. After the change, positions becomes a CorpusPositions object. It keeps each file's starting corpus position, plus pointers to the files' own token position vectors, and it resolves a position on demand through at(). The last entry of starts is the terminator's position, so size() is that entry plus one. There is then no per-position vector to compare with ==.

I could give the new type an equality operator or a to_vector helper. A small test-local helper that walks at() is closer to how callers actually use the mapping, and it also tests the lookup itself. I loop p from 0 through size() inclusive. That way the expected lists cover one position past the end. By the header's promise, that position reads as kNoFile with rows 0, the same as separators and the terminator.

So in the empty-file test, ids stay {1, 0}, and the expected list gains a third kNoFile entry. In the two-file test, the eight ids give eight positions, and one more kNoFile follows for the past-end slot. The file-token entries must stay identical, including the repeated {0, 3, 3}. This pins down that the separators after each file and the terminator both land on kNoFile, and that the per-file offsets resolve to the right file index and rows.